The class list reader is not robust enough. It cannot read a CSV-style list where a name sits in quotes and itself contains a comma, semicolon or tab. It takes lists of any size. Given a FIFO or device path, it waits on it. Quoted names should come through intact. Oversized lists should be refused with a reason, and anything other than a regular file should be refused at once, so a bad path never hangs the program.

Today parseClassList accepts a bare name or a number followed by a name, split by a space, semicolon or comma. Lists exported from a spreadsheet often quote each field, and the name can contain the very separator. So "2","Çağrı, İnce" needs CSV quoting, with "" standing for a literal quote. A quote that only appears inside an unquoted name, such as Ali "Deli" Can, should stay as it is. Nothing bounds the input either, so I want firm limits: over 1 MiB, a line over 100 characters, or more than 500 pupils is refused. The header comment must state these limits, and the tests must include exactly 100 characters and exactly 500 pupils.

readClassList opens whatever path it is handed. A pipe, device or socket blocks the read, so it should stat the path first and accept only a regular file. The refusal must come without ever opening and waiting. Tests should pin the 101-character line with its line number, a quoted overlong name, and a FIFO path returning promptly.